The C++ sources use an inconsistent layout. Short `if` statements put their body on the same line as the condition, and small functions are squeezed onto one line. Other code in the same files spreads these out. Because of this, a debugger breakpoint cannot land on an early `return` or `SetState(kFailed)` alone. Line coverage also lumps the condition and its body together, and later diffs to these lines are noisier than they need to be.

I want one uniform layout across the stream code and its neighbours:
- every conditional or loop body goes on its own line;
- no function body shares a line with its signature.

Behaviour and the stored byte format must not change.

Right now the stream code packs guard clauses onto one line all over the place. Examples are `if (used_ == 0) return;` in `opstream::Flush`, a one-line `!Good()` guard at the top of `Put`, `WriteObject`, `Take`, `CanHold`, `ReadObject` and `ReadNewObject`, and `if (!entry) ThrowUnregistered(*name);`. Tiny members such as `WriteByte`, `WriteBytes`, `WriteNullString`, the default `ipstream` constructor, `Fetch`, `BytesLeft`, `ReadWord`, `ReadRaw32` and `ReadBaseVersion` are written as one-liners. Multi-statement blocks already use braces on separate lines, so the file mixes two styles.

The practical cost is with tooling. I can't break on the `return 0xFF` in `ReadByte` separately from the `Take` call that decides it. Coverage reports count the failure path as hit whenever the condition runs. So I want a rule with no exceptions: a controlled statement always starts its own line, and a function body never sits on the signature line.

I'm not going to hand-edit these. The cleaner route is to tighten the formatter's short-if, short-loop and short-function settings and rerun it over the tree. That keeps future code consistent too. The formatter configuration probably needs those options changed, and possibly a wider column limit. `TSettingList::GetNumber`'s signature now fits on one line, which suggests the limit moves. I considered adding braces around every single-statement body, but the existing code clearly prefers brace-less single statements. Adding braces would multiply the churn for no gain, so I keep bodies unbraced and only move them to their own line.

Several spots need a second look after reformatting:
- The `= default` destructor should stay a one-line declaration.
- The comparator lambda inside `IndexOf`'s `std::lower_bound` call should not be mangled.
- The nested ternary that computes the UTF-8 sequence length in `Utf8ToCp1252` becomes one aligned branch per line, which reads better.
- The `LeadingFields` initializer in the config streamer reflows into two columns. Its comment says the fields are in stored order, so I must confirm the reflow only moves whitespace and keeps all 18 pointers in the same sequence, with `&s.FlyByMemo` still last.

The same pass touches the settings list (`Find`, `ParseNumber`, `Read`), the stream benchmark (`BlockSize` and the write/read loops) and the CP1252 conversion helpers. It has to be applied tree-wide in one go, or the inconsistency just moves elsewhere.

Since nothing but whitespace and line breaks should change, the existing stream round-trip and settings tests ought to pass untouched. The check that matters most is that serialized bytes are identical before and after: writing a `TVorlaConfig` and a `TSettingList` must produce the same buffer from `opstream::Bytes()`. A formatter check in the build, one that fails if rerunning the formatter produces changes, would pin the style down so it doesn't drift back.